The UTF-8 helpers are in the wrong place. Only the CBOR reader's internals hold a real UTF-8 validator, and the database packet code reaches it in a roundabout way: to check a non-ASCII string it encodes the string as a CBOR text item, reads it back, and catches the error. The database layer also declares its own character-count routine, which the dataset and field code borrow. I want a single UTF-8 facility in the runtime library that the CBOR reader, packet checks, dataset loading and string fields all use. Validation should then be a direct check, not a side effect of serialization.

Right now there are two separate UTF-8 paths. The CBOR code has an anonymous `ValidUtf8` that decodes lead and continuation bytes. It rejects overlong forms via `kMinimum`, code points above 0x10FFFF, and the surrogate range D800–DFFF. `Reader::ReadText` calls it. The db namespace has its own `IsValidUtf8`. It returns true immediately for all-ASCII text. Otherwise it writes the text into a CBOR item with `Writer`, reads it back with `Reader`, and turns a `CborError` into false. Next to it, `Utf8Length` counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Both functions are declared in the db header; `TClientDataSet::Load` calls `Utf8Length`, and `TStringField::Convert` calls both. The round trip allocates a string and uses an exception to report a normal result. That cost lands on every non-ASCII string field, including in `CheckValue`.

I'll move the validator and the length counter into an `rtl/utf8.h` header as `rtl::IsValidUtf8` and `rtl::Utf8Length`. Then I'll drop the db declarations and definitions along with the CBOR-local `ValidUtf8`, and point every caller at the rtl versions. I could simply expose the CBOR helper from cbor.h, but UTF-8 is not a CBOR concern. Field code would then depend on the serializer just to check a string. A neutral header lets cbor.cc, the packet code, dataset.cc and the field code share it with no layering oddity. In `ReadText` the unqualified `IsValidUtf8` should still resolve to the rtl one, probably because cbor.cc lives inside the `rtl` namespace; I'll confirm that. I also need to check that nothing else in the project still uses the removed db names.

The behaviour should stay identical. `Utf8Length` still only counts correctly on text that is already valid, so callers must keep validating first. `ReadValue` still skips the count when the byte size is within `field.size`. Tests should cover these cases: ASCII, valid two-, three- and four-byte sequences, overlong encodings, surrogates, values above 0x10FFFF, a truncated sequence at the end, and a stray continuation byte. A length test should show that multibyte characters count once against a field's size.